The test helper that gives each test its own throwaway directory is called ScratchDir. It lives in the testing namespace, which is the same name as GoogleTest's namespace and reads ambiguously inside quenda::testing. Tests should use one clearly named temporary-directory helper. Their behaviour should not change.

Today this COM stream test pulls in tests/support/scratch_dir.h and brings in testing::ScratchDir with a using-declaration. From inside namespace quenda, that name resolves to quenda::testing, but a reader can easily confuse it with GoogleTest's ::testing. The helper is moving to a header and namespace of its own, so this file needs to include the new temp_directory header and switch the using-declaration to test::TempDirectory. The one local in FileStreamsWriteReadAndRefuse also changes type.

The rest of the test stays as it is: operator/ builds the path, and the c_str() of its .string() is passed to CreateFileStream. The new class has to keep that operator. It also needs the static WriteText and ReadText that the COM library test uses. Other suites that live inside quenda::testing probably qualify the type as test::TempDirectory, and I still need to check that test::TempDirectory resolves from there. Every include of the old header has to move with it, and no existing test needs new assertions. The suites compiling and still passing would show that the directory creation behaves as before.